Deep-mode recovery hides rows that are Outlook's own bookkeeping: RSS rule configuration items, "Messages", the label-migration pending change, and migration status. Today that skip list lives privately in the deep-hit listing code, so no other part of the app can apply the same filter. The listing should consult one shared definition so that every place deciding what counts as real mail stays consistent.

Right now ListDeepHits throws away summaries where display-to, sender, subject and message class are all empty. It then calls a local helper, IsHiddenDeepSubject, which sits in an anonymous namespace and compares the subject to four fixed strings. One of them is "IPM.Configuration.RssRule" with two U+0001 characters in front. Since the helper is file-local, any other code that wants the same rule would need its own copy, and the copies could drift apart. Search, for example, probably ought to skip these same rows.

I plan to move the check into app/core/message_search.h as IsSkippedDeepSubject, include that header here, and delete the local helper. The string set has to stay exactly the same, including the two leading control characters on the RSS rule entry, or rows that are hidden today will start to appear. The function declared in the header still needs to be defined and linked in whatever source file goes with that header. A test should confirm that each of the four subjects is skipped and that close variants, such as the RSS rule string without its prefix or a subject with extra text, are still listed.